The installer's behaviour is too fragile. If the registry probe fails for a reason other than "key absent" (access denied, a damaged or locked registry), it is treated as "not installed" and the user gets offered a guess. Registry writes and deletions may not reach the disk. A failed install can leave half its work behind. Uninstall ignores a partial page from an interrupted install. The program's exit doesn't say whether the action worked. Install and uninstall should both report one clear outcome, undo a failed run's own work, and refuse to decide when the registry can't answer.

Today IsExtensionInstalled returns only Installed or NotInstalled, so any open failure collapses into "not installed". InstallExtension and UninstallExtension return void. Uninstall ends the program itself on every path, and the window ends it after install, with no way to report success or failure. I'll add a third answer, CannotTell, and let the probe hand back the registry status through an optional out parameter. That way Form_Load can show CannotTellMessage and end with a failed status instead of offering either button. Both actions will return an Outcome, and the caller ends the program with Done or Failed. Having the actions end the program themselves mixes control flow into the logic and hides the outcome from tests.

Install must flush the key after writing the values. On failure it must take back only what this run did: a key it created, and the page when no key points at it. Uninstall treats a key that is already gone as removed and flushes the parent key. It also removes the partial file that the fixed PartialFileFor name makes recognisable, and leaves a folder that holds other files. Elsewhere, the Registry interface needs RegFlushKey and a failing ANSI conversion, and the window needs a press guard and an instance lock. Tests should pin down these points:
- a denied probe changes nothing
- each failure gives exactly one message
- the rollback leaves no key
- a leftover partial page is removed